A SANE scan can hang the application or deliver no result at all when a backend misbehaves. Cancelling a scan calls into the backend from the window thread while the scan thread is still reading, and some backends do not tolerate that. A backend that never finishes ending a scan keeps OnPostScan from ever arriving. Closing a window during such a scan blocks the window thread with no limit. The frontend should always get exactly one OnPostScan within a bounded time, should never make concurrent backend calls, and should close promptly even when the backend stays stuck.

Today Acquire starts a std::thread that captures this and runs runScan. When the scan is done, the thread posts finishScan back to the window thread. runScan calls sane_cancel itself, both on failure and after the last frame. CancelAcquire sets cancelRequested_ and also calls sane_cancel directly from the window thread, on the assumption that the read returns promptly. The destructor goes through joinWorker, which cancels and then calls join with no limit. finishScan joins the thread, closes the handle if disableAfterAcquire, and emits OnPostScan.

There are three separate failures here. Calling sane_cancel from the window thread while the worker sits in sane_read is a race in backends that are not written for it. The OnPostScan for an outcome that is already known waits until sane_cancel returns inside the worker, so a backend that stalls there stalls the frontend too. The join in the destructor has no bound, so closing a window with a stuck backend freezes the UI.

My fix is to make the worker the only thread that ever touches the backend during a scan. CancelAcquire will just set an atomic flag, and runScan checks it between reads. runScan stops ending the scan itself. The thread calls sane_cancel after it has posted the outcome, whatever that outcome is. To stop depending on the thread's lifetime, I detach it and give it a shared ScanJob that holds the handle, the cancel flag, a done flag with a condition variable, and an owner pointer guarded by a mutex. Posting happens under that mutex, so the scanner cannot be destroyed halfway through. Events that are already queued die with the QObject. Keeping a joinable thread and only adding a time limit would not work, because std::thread offers no timed join, and a detached thread that captures this would dangle.

The outcome and the end of the worker become two separate events. scanOutcome stores the result in pending_ and starts a single-shot timer with windUpLimit_ (default 5000 ms). workerDone clears the job, sets scanning_ to false and reports the scan if that has not happened yet. If the timer fires first, the scan is reported anyway. A cancel request starts the same timer, so a read that never returns still yields flag 2. The reported_ flag guarantees exactly one OnPostScan. An outcome that arrives late, or from an old job, is dropped. While scanning_ is still true, reportScan must not close the handle, so workerDone closes it afterwards when disableAfterAcquire is set. The destructor waits on the done condition for at most the limit. If the wait runs out, it clears owner, logs a warning, and leaves closing the device and releasing SANE to the worker, which does both once it gets out of the backend. Closing either one under a thread that is still inside the backend would be worse than leaking them for a while. scanning_ stays true until the worker ends, so the device is presumably refused to a new Acquire until then. I still need to check that Acquire actually honours this.

The header loses atomic and thread and gains QTimer, chrono, memory and optional. It also gets the new members and a public setWindUpLimit, so that tests can shorten the limit.

The tests need a fake backend, fakescan:0, with its own config directory and library path, which can hang in sane_read or in sane_cancel on demand. They should check four things. A cancel in the middle of a read gives flag 2 exactly once. A backend that stalls in sane_cancel after a good scan still delivers the image within the limit. Destroying the scanner while the backend is stuck returns promptly. A scan started after a normal one still works. Since SaneScannerTest now lists three sources, that count changes as well.